The shared state's live progress is stored as the exported TransferProgress struct, even though its file_name field is never used there; the name lives beside it in a separate string. The internal counters should live in their own record that holds only what the progress sink writes. The exported struct should stay the caller-facing form, filled from that record plus the file name when the caller reads it. Tests and logging should keep reading the same counters.

Right now ReportedState keeps live_progress as a TransferProgress, with a comment saying its file_name goes unused, and a separate live_file_name string. BlockProgress::StartFile, ResetRecord and the CountField helper all write into that exported type, DumpTransferStats copies it out for logging, and each engine test fixture's Progress() helper returns it. This ties the internal bookkeeping to the public layout and leaves a dead field in the live copy. I'll define a plain internal struct holding the sequence, block, phase and per-kind file counters, and have live_progress use it. I'll also declare a conversion that builds the exported TransferProgress from the record and a file name, which the facade can call when answering a caller.

The counters keep the same names, so CountField's switch, StartFile's resets and every test EXPECT on files_uploaded, files_upload_updated, files_download_matched and the rest compile unchanged once the type names are swapped. This covers the upload, delta upload, download and delta service fixtures, plus the logging dump. The header now includes caller_codes, and the worker's initial status and error_code switch to nvx::status::kIdle and nvx::error::kNone, which I still need to confirm match the old kStatusIdle and kErrorNone values. Tests should pin that the counters read back through Progress() stay exactly as before. They should also check that the exported form carries the live file name.